In the toolbar customize dialog, pressing Enter can trigger the Reset button, which silently wipes the user's toolbar customizations. Enter should close the dialog, as users expect. Reset should happen only when the user deliberately clicks it, so layouts are not lost by accident.

The dialog builds a QDialogButtonBox with a Close button and adds a "&Reset" push button in ResetRole, wired to ToolBarCustomizeDialog::reset. Nothing marks a default button. Inside a QDialog, push buttons are auto-default, so whichever one has focus, or the first auto-default one Qt picks, responds to Enter. That can be Reset. Reset is destructive, and Enter is the key people press to dismiss a dialog, so this is a trap.

I turn off autoDefault on Reset so it never grabs Enter when focused. I also make the box's Close button the explicit default, so Enter maps to close and the rejected/reject path. Setting only one of these leaves gaps: Reset could still take Enter when it has focus, or no button would be clearly default. The mnemonic on Reset still works. A test should focus the dialog, press Enter, and check that it closes and reset is not called. It should also check that clicking Reset still resets.